In the plot tab, the overlap view's time axis shows bare numbers with no unit. The only way to bring every plot's Y axis back around its data is to reset each plot's zoom, which also throws away the X zoom. I want the overlap view's time axis labelled in seconds, like the other plots. I also want a toolbar button that fits each plot's Y axis to its own data in one click, leaving the time axis alone.

PlotTab builds the toolbar with zoom-in and zoom-out buttons for the X axis and a reset, and onZoomReset calls onZoomResetRequest(ZoomSynchNone) on each plot from allPlots() and on overlapView when overlap is on. Nothing fits only the vertical axis across all plots. Plot already has onVertZoomFullRequest, so the new slot, onFitYAxes, can follow onZoomReset's shape and call that on the same set of plots. ZoomSynchNone matters here: each plot fits to its own data, and the synchronize toggle should not spread one plot's fit to the others. The overlap view only counts while overlap is active, the same guard onZoomReset uses. The button reuses the "zoom full" image, and its tooltip names F as the shortcut. Whether that key is actually bound elsewhere still needs checking.

ProtocolDataPlot now sets its own time unit through setAxisUnit. The overlap view is a separate Plot in this file, so I give it setAxisUnit(Rect4::xBottom, UnitPfxNone, "s") right after it joins the views. Its label then switches to "ms" when the largest visible time is short. A test should pin down that the overlap view's X label reads "s" or "ms" depending on the largest visible time. It should also check that onFitYAxes changes each Y range without touching the X ranges.